The frame tests are long for what they check. The heading, turning and truncation tests spell out every case and probe on its own line with prose labels. They also keep two small file-local helpers, one for the "within a pixel" colour check and one for the on-screen bounds, that are used in one place only. I want these tests shorter and easier to scan, with exactly the same coverage: every case, probe, tolerance and edge sweep kept. A failing expectation should name the case by its position, heading and probe coordinates rather than by a descriptive string.

Today heading_prints_rounded_to_whole_units compares a 200 by 30 strip against a reference bitmap with nested x/y loops. image_turns_clockwise_about_the_player runs nine placements, each with a "what" label, against eight probes in (u, v) image coordinates. It skips probes whose landing spot fails on_screen. A black probe must match exactly at the truncated pixel, and any other colour is accepted anywhere in the 3 by 3 neighbourhood through the file-level near helper. After that it sweeps the far column and far row for black. image_corner_truncates_toward_zero_on_each_axis builds an eleven-entry probe struct per case. None of this is wrong, but it runs much longer than the checks it makes.

I will pack the tables onto a few lines each. The prose labels go, and the comments above the tables say what the cases and probes mean. Failure messages then identify a case by its numbers: the probe's (u, v), the heading, and the x, y position. That is enough to find the row. I will drop near and on_screen and write their logic inline where it is used, since each has one caller. The other test file's near now takes an XImage and reads from it. It doesn't fit this file's at() accessor, so I won't try to share it.

The equivalence needs care. For the bounds check I truncate s.x and s.y to ints once and skip when x < 1, x > 798, y < 1 or y > 598. The old test was s.x >= 1 && s.x < 799 on doubles. Both reject spots in [0, 1), and truncation sends small negatives to 0, which is still rejected. A spot like 798.9 passes both ways, so the accepted set comes out the same. For the colour check I start from the exact pixel and only search the 9 neighbours when the probe isn't black. Black probes still demand an exact match at the truncated pixel, as before, and coloured ones keep the one-pixel tolerance.

The edge sweep becomes one loop of 800 that checks at(far_x, i % 600) and at(i, far_y). Every row of the far column is still visited, some twice, and every column of the far row once. The reference-strip comparison becomes a single index over 200 * 30 pixels, taking the column as i % 200 and the row as i / 200, which visits the same pixels.

In the truncation test I will loop over column offsets 9, 10, 11, 53, 54, 55 on the probe row, expecting red at 10 and 54 and black elsewhere. I will loop over row offsets 1, 245, 246, 247 on the nose column, expecting red at 246 and black elsewhere, and then check yellow at the top. That gives the same eleven checks as the struct. The comment above the cases takes over the explanations that were inline: the -0.5 and 0.7 corners, and the cases near the edges and well inside.

The tests should still fail for the same reasons as before: a wrong turning direction, an off-by-one sample, wrap-around at the screen edge, or rounding instead of truncating the image corner. No assertion should get looser. The angle text cases keep their expected strings, including "-0" and "2" for 2.5. Only the layout and the wording of failure messages change.